Starting the program twice from the same program folder gives two live copies working on the same data. A second start should bring the running window to the front and quit before writing anything. If the running copy cannot be reached, the user should get a notice in the interface language, and the program should exit with a failure.

Today StartKYRApplication builds the main window from MainWindowOptions and shows it maximised. The caller runs the event loop and then destroys the window. Nothing checks whether another copy already owns the program folder, so two processes can both save the project. I want a single entry point in this header that wraps the whole run: claim the folder via ProgramInstance on applicationDirPath. If another copy is running, return 0. If the owner is unreachable, install the Qt translation and font substitutions so the notice reads correctly, show it, and return 1. Otherwise start the window with saveProject set only for the real owner, let the instance serve the window, run exec, reset the window and return the result.

The main function should probably call this instead of doing the steps itself, and that still needs a look. UI tests need a way into the running window, so I'm adding an optional started callback that receives the MainWindow before the loop runs. Tests should pin down the three claim outcomes and their exit codes. They should also check that saveProject stays off when the claim is not Owner. The uitest helper gains an overload taking full MainWindowOptions so tests can set saveProject directly.